EXIF blocks from damaged or merged files sometimes hold two or more entries of one pointer tag (EXIF, GPS or interoperability) that lead to different directories. Other readers such as exiftool read every one of those directories and warn of the duplicate. Our store holds only one directory of each kind, so following one pointer and dropping the rest can lose a directory when the block is written back. A text or byte value whose bytes form a directory of the wrong kind's entries is also taken as that pointer's directory, though no reader reads it so. Such pointers should be treated as unfollowed. The first one should still lead the load, and writing back should keep the block intact. Duplicate pointers that lead to the same place still count as one pointer.

Today `ReadTiffPointer` works on one field at a time. It gives back `at` and an `unfollowed` flag. For a SHORT or LONG it reads the first number. For the EXIF pointer it insists on a count of one. For a text or UNDEFINED value longer than four bytes, it takes the value as the directory itself whenever the leading count is above zero and `2 + 12 * entries` fits in the value. It never looks at what those entries are. So a GPS pointer stored as text whose bytes hold one entry of tag 0x829A counts as a GPS directory. A GPS reader would not read it that way, since 0x829A lies in TIFF's private range, where EXIF's tags belong.

The second gap is across fields. Nothing asks what several entries of one tag in a directory do together. Whoever loads the block presumably takes the first or last match. A second EXIF pointer to a different offset then names a directory we never model. That directory is at risk on write-back, and so are the maker note and interoperability data it reaches.

I plan two fixes. First, the "value is the directory" branch checks every entry's tag with a new `BelongsToPointedDirectory(pointerTag, entryTag)`. The ranges are: EXIF entries from 0x8000 up, GPS entries below 0x00FE, and interoperability entries below 0x00FE or from 0x1000 to 0x1002. The TIFF and EXIF tag numbering gives this split, so it beats any list of known tags. An entry outside its range makes the pointer unfollowed. Second, a directory-level overload `ReadTiffPointer(const TiffDirectory&, uint16_t tag, bool)` walks the fields of that tag and merges them. It ORs their `unfollowed` flags. It skips fields that lead nowhere, or to where the first one already leads. When a second distinct target shows up, it sets a new `several` flag and marks the result unfollowed, while `at` keeps the first target. I keep the first so the load still lists something sensible. The alternative is dropping all of them, which hides data the user can see in other tools. The flag then lets the loader refuse EXIF edits and saves as a new file, and lets write-back copy the block verbatim.

Edge cases follow from that merge. Two pointers to one offset stay one pointer, neither several nor unfollowed. A pointer of 0 followed by a real one gives the real one. An unfollowable field, such as a RATIONAL, followed by a good pointer yields `at` from the good one. The result is still unfollowed, but `several` stays false, since only one directory is reached. If no field has the tag, the result is empty. Three interoperability pointers where only the last differs count as several, leading to the first.

In the field-level function I rename the local `several` to `first_of_several`. It means "non-EXIF pointers take the first of several values", which would now be confusing next to the new struct member. `kExifPointerTag` moves to namespace scope along with an interop constant. The header comment on `TiffPointer` needs updating, and the loader in the JPEG and EXIF code probably has to switch to the directory overload and act on `several`. I'll check that.

For tests, the per-field table gains a helper that builds a one-entry directory with a chosen tag. Valid kinds still lead to offset 60. EXIF tags under GPS, GPS tags under EXIF, and an IFD0 tag (0x010F) under interop must come back unfollowed with no `at`. A new table drives the directory overload through each edge case above, in both byte orders, checking `at`, `unfollowed` and `several`. Write-back tests should also confirm the block survives byte for byte.